Every scene's load repeats the same steps: load its image library from the pack, find its images in that library, and pass along whichever error comes first. The explode scene should stop carrying its own copy of these steps and share one kit helper with the other scenes. The error messages must stay the same, so that scenes cannot drift apart over time.

Today explode's load calls gfx2d::load_image_library on g_imagelib.text and returns its error if it fails. It then runs explode_scene::find_images on the library and returns that error if it fails. Only after both succeed does it take corner_key from the chara frame and move the library and images into the Scene. The sirel, twister, room and cs scenes repeat the same two steps, so I am moving them into kit::load_library. That template takes the scene's find function and returns a Result holding a LoadedLibrary with both the library and the images. I chose a template that returns both pieces over having each scene keep calling pack_assets directly, because the template can deduce the Images type from the find function's result.

In explode, corner_key now reads loaded->library and loaded->images.chara. The library is moved out only after the key succeeds, which matches the order today. The pack_assets include is no longer needed here, because kit.h now includes it. Messages must pass through unchanged, so a test should check that a bad library name and a missing image each fail with the same text as before.